Launching the game builds the whole server script in memory first. Only then does it write the script to disk. With a long map rotation and bot roster, that means the entire file sits in memory at once. The buffer also grows from a guessed size estimate. The script should go straight to its file as it is composed. The file content, the encoding and the error alerts must stay as they are.

Right now Engage fills a text::LineEncoder, reserving room from script::sizeEstimate. It then hands the whole byte buffer to text::writeBytes through write(). The refusal path writes the partial script too, and only then alerts about the missing bot count. The size estimate is a guess made up of a fixed base plus fixed per-map and per-bot amounts and the lengths of the names. The buffer grows to the full script no matter how long the rotation is. I want the script pieces to write into an abstract sink, so the same writers can target either memory or a file. The new file writer flushes in fixed-size chunks and reports its first failure on close. So write() becomes finish(), which closes the file and alerts on a non-empty error. The refusal path still keeps what was written so far.

The tricky case is the encoding. The encoder picks Windows-1252 until some character doesn't fit, and then makes the whole file UTF-8. A late line can therefore change bytes that are already on disk. The file writer has to read those back and rewrite them, which means opening the file for reading as well. The script header functions, Writer, and the declarations need to move to the sink type, and sizeEstimate goes away. Tests should check that the bytes come out identical for an all-Windows-1252 script, for one that turns UTF-8 only past a chunk boundary, and for the refusal output.